The terminal updater cannot limit how long the flashing tool may run, so a hung tool keeps a terminal or batch station blocked. Users need a way to set that limit in seconds (`--tool-timeout`, default ten minutes). Today `--wait` accepts any non-negative integer, even one too large to express in milliseconds. Both options should reject such values. The help text should also match the program's new behaviour. It should document exit code 5 for more than one connected sensor, the 128+N signal codes (including SIGTERM and hang-up), and that a second Ctrl+C stops a running update.

Right now `parse` reads `--wait` with `toInt` and only rejects text that is not a number or is negative. The seconds are probably turned into milliseconds further on, and a value near the top of the int range would overflow there instead of being refused at the command line. The help text lists exit codes up to 4, plus 64 and a flat 130 for an interruption before an update began. It says nothing about SIGTERM, hang-up, a second Ctrl+C, or several sensors on the bus. Those behaviours now live in the session and signal handling, where ExitCode gains `moreThanOneSensor` and `interruptedBy(signal)`, so the description has to catch up.

I want one bounded validator instead of a second copy of the `toInt` dance. A small `seconds(text, positive)` helper in the anonymous namespace returns the value or -1. It accepts 0 upward, or 1 upward when `positive` is set, and its ceiling is `maximumSeconds`, which is `numeric_limits<int>::max() / 1000`. That way multiplying by 1000 always fits in an int. `--wait` keeps allowing 0 with the same error message. `--tool-timeout` requires at least 1, because `CommandLine::toolTimeoutSeconds` uses 0 to mean "the program's own", and the console entry then only calls `Updater::setToolTimeoutMs` when the value is positive. A user who types 0 therefore gets an error, not a silent fallback to the default. The option's help text states the default as 600 seconds, which matches the ten minutes in the header comment.

The option also has to be registered with `addOptions`. The exit-code section is rewritten to cover 5 and 128+N: 130 for Ctrl+C, 143 for SIGTERM, 129 for hang-up, and 130 again when a second Ctrl+C stops a running update. A closing paragraph explains that the sensor is left waiting in its bootloader in that last case. The stray closing brace of the namespace gets a `// namespace` comment now that the namespace holds more than a string.

Tests should cover several cases. `--tool-timeout 0`, a negative value, text, and `maximumSeconds + 1` must each fail with the usage message. `maximumSeconds` itself must be accepted. `--wait 0` must still pass, and `--wait` above the ceiling must now fail. A valid `--tool-timeout` should reach the updater as the right number of milliseconds.